When I start the pager tool once with `--port` pointing at an emulator's link (or a by-id name), the board answers and that port is remembered. At the next start without `--port`, though, the port box lists only what the system reports. The remembered link is missing, it is never tried first, and the window falls back to searching every port. A link that disappears while the window is idle also stays in the box. I'd like the given and remembered paths to be listed while they exist, tried first, and followed as they come and go.

Today `MainWindow::ListPorts` passes only `options_.userPorts` to `listPorts` or `DiscoverPorts`. `SearchBoard` takes `userPorts.front()` as the preferred port, or `AppSettings().LastPort()` when there is none, and looks it up with `FindPort` in the table the link holds. A remembered emulator link is not a device the system lists. So without `--port` the lookup returns a negative index, the remembered board is never tested, and `FindBoard` runs over everything. The `PortWatcher` is built once from `options_.watchedFolders`, the system's device folders. A symlink elsewhere can vanish without the box noticing.

The cause is that the paths the window itself cares about never reach the listing. The fix is to hand the listing "extra" paths: the `--port` paths plus the remembered one, each only while it exists on disk. The folders of those paths, and of the devices they resolve to, get watched alongside the configured ones. This set changes over a run: a remembered port is updated after a successful search, and a link can disappear. So the watcher needs a way to take a new folder list and drop folders it no longer needs. I'll give `PortWatcher` a `SetFolders` for that rather than recreating it.

All the port logic (list, show, tooltips, refresh, search, remember, watch) already clusters in `MainWindow`, and this feature would grow it further. I'd rather move it into its own `QObject`, `PortListController`. It gets references to the window, `LinkSession`, `LinkHooks`, `FormModel` and `FormBinding`, plus a small options struct. `MainWindow` keeps `RememberPort` as a thin forward, since other code probably still calls it. `StartWith` becomes show, splash, search, then `WatchDevices` under the same `discoverPorts_ || options_.listPorts` condition as before. The `currentIndexChanged` tooltip hookup moves with it. Patching extra paths into `DiscoverPorts` alone would miss the `listPorts` override that tests use, so the extras go through the one listing entry point.

Edge cases need care. An extra path that is also a system device must appear once, so the listing de-duplicates. Refresh keeps the selection by comparing `DevicePathOf` the old entry against the fresh table. If the selected entry is gone, it falls back to index 0. Refresh must not touch the table while the window is hidden or disabled, during a transfer or the start-up search; it asks the watcher to retry instead. When the extra paths change, the folders to watch must be recomputed, so the watch set probably needs updating both on refresh and after `Remember`. A dangling symlink should count as not existing, so the box drops it.

The contract of `listPorts` shifts from "the user's ports" to "the paths to add to the system's". The test fixture's fake lister has to append each extra path once and select the first. The header's member `portWatcher_` becomes `ports_`, and the removed private methods go from the class declaration.

Tests should pin two things. First, a link given with `--port` at one start, and never listed by the system, is listed after the system's port at the next start without `--port`. It is selected, it gets exactly one board test per start, the other port receives nothing, and no dialog appears. Second, a remembered symlink in a folder outside the device folders is listed. It leaves the box when unlinked while idle and comes back when re-created. That proves its folder is watched.